Comparing offspring genotype posteriors against the exact oracle is slow on clusters with many offspring, because the exact posterior is recomputed separately for every offspring at every locus. The test should compute each locus's exact posteriors efficiently so larger clusters stay practical, with the same checks as now.

Right now compare_locus loops over families and their members and, for each offspring o that gets past the early skips, calls oracle::offspring_posterior(c, locus, o). That function probably does a full exact computation over the cluster each time. So a locus costs roughly one complete enumeration per offspring when one pass could produce every marginal. Since I'm adding oracle::offspring_posteriors(c, locus), which returns a vector of posterior vectors indexed by offspring, I call it once before the loops and take a const reference to exact[size_t(o)] inside.

The indexing has to match. The oracle must return one entry per offspring index used in f.members. Entries that have no posterior must come back empty so the existing EXPECT_FALSE(e.empty()) check still flags them. Offspring that reach the early `continue` just leave their entry unused, which is harmless. The new oracle function needs writing and a check against the per-offspring version, for example agreement on a small cluster, before the old call is dropped. After that, the comparison logic in check_stored stays as it is.